In the listing fuzz harness, the MLSD path repeats, line for line, the loop that feeds text to a ListingLines splitter in whole or chunked pieces, because the existing helper can only collect the lines into strings. If the two copies drift apart, the fuzzer would compare MLSD parsing under different chunking than the line split it checks. I want one shared way to drive the splitter with an arbitrary line handler. Both the line collection and the MLSD listing should use it, so every check sees identical feeding.

Right now linesOf builds a ListingLines whose handler appends each line to a vector. It walks the text with SplitSizes, feeding whole or in the sizes chunks that SplitSizes yields, then calls Finish. mlsdListing has the same SplitSizes loop and Finish call copied in full. Its only difference is the handler, which calls AddMlsdLine into an FtpListing. The cause is simply that the feeding is tied to one particular handler.

I'll pull the feeding out into a function that takes the text, the chunked flag and a ListingLines::Handler, and moves the handler into the splitter. linesOf and mlsdListing then become thin wrappers that pass their lambdas. That needs <utility> for std::move. I considered having mlsdListing feed the lines returned by linesOf through AddMlsdLine after the fact. I rejected it because that stops exercising the handler being called while chunks are still arriving, which is what the production code relies on. Elsewhere a ListingForm and AddReplyLine are appearing, and ParseListing gains a form argument. This harness keeps calling AddMlsdLine directly, so nothing here depends on them yet.

The behaviour must stay identical. For chunked input, SplitSizes is still built from the same text, so the chunk sequence matches what linesOf uses. Empty text still feeds nothing and only calls Finish. The existing comparisons should pin this down: chunked and whole MLSD listings must equal each other, and they must match the per-line check. No new test is needed beyond the fuzzer continuing to pass.